The driver's own text connection attribute, number 1045, is defined separately in two places: once in the base connection code and once in the stub connection's buffered-attribute handling. Each place has its own local name for it. The number should be defined once, where both connection paths can share it, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now `BaseConnection::setConnectAttr` treats `kAttrText` (1045) like `SQL_ATTR_TRANSLATE_LIB` and `SQL_ATTR_CURRENT_CATALOG`. It copies the value into a wide buffer. A zero length means the value is widened with `baseWidenAttr`; any other length goes through `baseCopyWideAttr`. `BaseStubConnection::setBufferedAttr` does the same widen-or-copy for its own `kAttrTextAttr1045`. Two file-local constants with the same value and different names are an invitation to drift, and the odd `kAttrTextAttr1045` name says nothing useful.

I'll add one `kBaseAttrText = 1045` to the shared header that already holds the base constants, such as `kBaseResourceTextUnits`, with a comment saying it is kept like the translation library and current catalog. Then I'll remove both local definitions and point both uses at the shared one. The other local attribute numbers stay where they are, since only this one is shared. The zero-length branch needs to keep working in both paths. A test should set attribute 1045 with zero length and with an explicit length through both the base and the stub connection, and check that the stored text comes back the same as it does today.